The report tests never check that tessary treats an input with no complete header block quietly when it is not an ordinary file. /dev/null, an empty pipe or a short pipe should give no output, no message and status 0, just as empty or short regular files already do.

Right now EmptyOrShortFileGivesNoOutput writes an empty string and the first 2879 bytes of no_data into a temp_file. It runs tessary on each and expects status 0 with empty stdout and stderr. The helper tessary() is changing so that every regular file of up to 3 GiB is also fed through a pipe as /dev/stdin and compared, so those two cases now cover the piped form as well. A character device is still not exercised. /dev/null fails the S_ISREG check, so tessary() runs it once, directly, and that is the case I want added.

I create both temp files before the loop so they stay alive, and I loop over their paths plus "/dev/null". Streaming the path into each expectation makes a failure name the input that caused it. I keep the loop instead of writing separate tests, because all three inputs should behave the same way. The test pins down three things: no output, no stderr, and a zero status when fewer than 2880 bytes, or none at all, are available.